The board can now be drawn at sizes other than the default, but the engine's best-move arrow is still painted at the board's default-size position. At any other size, the arrow lands in the wrong place over the board. The arrow should follow the board at whatever size it is shown.

In ctlEngine_Click the client overlay is a lambda that calls engine_->PaintArrow(painter, options_.View()). EngineWindow keeps boardOrigin_ from ShowPosition, which is the board's place at the default size, and draws the arrow from that point. Everything else now goes through scale_: PaintBoard takes scale_.AnalysisBoard() and widths go through scale_.Px. Only the arrow is left on unscaled coordinates, so at any size but 100% it drifts away from its squares.

I could store a scaled origin in EngineWindow whenever the size changes. That would mean pushing every resize into the engine window, and the stored value could go stale. Instead I pass scale_.CanvasScale() into PaintArrow at paint time and scale the origin there with BoardGeometry::Scaled. The lambda captures this, so it always reads the current scale. A board-size change should also probably trigger a client update. A test should check that at 100% the arrow is drawn exactly where it is today, and at another size its ends land on the scaled square centres.